When a group is opened, recovery deletes any regular file it finds at one of a save's temporary names: the journal's temporary, or the copy names of a set-aside file. It does this on the name alone. A file that some other program or the user put at such a name is lost without a word, whether the group beside it is clean or a save was stopped. Recovery should still clear away what a save of the program leaves at those names. Any other file there should stay untouched at its name, however many times the group is opened.

Today the planner's AddMoves removes every temporary for which IsFile() holds. The count of set-aside leftovers and the Traces check use the same test, so a file counts as a leftover simply because it sits at a temporary name. The Looker does not even read temporaries: See takes an rRead flag, and for them it records only size and id. Nothing in the look could tell a leftover copy from a stranger's file. The cause is that name stands in for proof of origin. Temporary names are ordinary file names, so they cannot prove that.

I want a file at such a name to go only for its content. An empty file is safe to remove. The journal's temporary is safe if its bytes begin with the journal mark, or are a start of it, since a write can stop inside that line. I check against the mark common to every journal form, not only the current "2" form, so an earlier version's leftover also goes. A journal holds none of the user's data. A copy is safe if, read whole, it is a start of some regular file at another name of the group: own, made, aside or a kept set's files. A copy stopped part way is exactly such a prefix. If the read is short of the file's size, the content is unknown and the file stays. Because temporaries are removed before any other move, the file they are compared against still stands when the judgement is made. I put this in one predicate and use it in AddMoves, in the leftover count and in Traces, so the three agree. A foreign temporary then probably no longer makes a clean group look like it has traces, which I need to confirm against the callers.

The Looker must now read temporaries. The journal's is bounded by the journal's maximum size, a copy by the maxSize of the file it copies, including kept versions' copy names. The rRead flag goes away. The group plan's header comment gets a sentence on this rule.

The test puts a file at each of the three temporary names, beside a clean group and beside a save stopped before its third rename. Each file is either the program's own (a journal-mark start, or the first ten bytes of the old radio.fre) or foreign text. Across two opens it checks that the open succeeds, that the live version is the new one when stopped and the old one otherwise, that the program's file is gone, and that a foreign file still stands with its bytes unchanged.